When the app closes, the download list is lost, so unfinished and queued downloads have to be found and added again by hand. The list should come back after a restart, and the user should be able to switch this off from the list's context menu. Restored entries should not start on their own. The user needs one menu command that starts every stopped or failed entry.

Right now FormCreate builds the runs, the notifier and the language, and then starts with an empty list. Nothing writes ItemList_ anywhere. Part files are opened with TempFile built from only the save folder, so their names probably cannot be tied back to an entry. I'm adding an object that keeps the list and is created alongside the other members. restore_list() runs after apply_language, so the entry texts come out in the user's language. The checkable "Keep List Between Runs" action in the popup menu reflects keeper_->enabled(). I'm also adding a "Start All Stopped" action, because restored entries wait until the user asks for them.

Saving happens through list_changed() wherever the list changes: adding a row, starting an entry, removing one, and every download event. Since events arrive often, writes must be grouped and sent shortly after the change rather than once per event, plus a final save at exit. Part files get names derived from the entry's filename, so a resumed entry finds its part file again. Removing an entry deletes only a file that carries that entry's part name. Tests should check that a restored list matches the saved one, that turning the option off keeps nothing, that Start All skips entries that are running or finished, and that removing an entry leaves unrelated files alone.